When an installer fills in only the firm's name in the firm data and leaves the street and town empty, every page of the combined print is footed with a line like "Antenne Bianchi -  - ". The dangling dashes look broken on documents that go to customers. The customer header already prints without these stray separators when the street and town are missing. The installer's line should do the same: show only the parts that are filled in, each with its separator, so a name given alone prints as just the name. The combined-print sweep should check this on every page.

Today BuildHeaderLine in TDatiIntestazione always joins EDitta, EVia and ECitta with " - ", whether or not they are empty. Only the country, telephone, fax and note are conditional. So a firm with nothing but its name comes out as "Firm -  - ", and that line is what gets printed at the foot of the pages. The cause is the fixed concatenation of the first three fields. The comment in the header says the same thing: "always with their separators".

I will build the line from only the non-empty parts. A small helper skips an empty part and puts the separator in front only when something is already on the line. Firm, street and town use " - " and the country uses ", ". Telephone, fax and note go through the same helper. "Tel. " and "Fax " are attached to their values before the call, and each call is made only when its value is given, so the labels are not added when the value is missing. The fax keeps its special rule: after a telephone it follows with a single space, otherwise with " - ". I could have kept the old string and cleaned up doubled separators afterwards, but that is fragile. Guarding each part also covers the odd edge cases, such as a street with no firm, without a leading " - ". The comment on BuildHeaderLine in the header needs to be reworded to match.

In the print sweep test I will store only "IDitta1" as "Antenne Bianchi" through Ini and check that LoadFirmData returns 1. I am probably reading that as the count of values it loaded. Then, on every page after the cover and the declaration, the text must contain " Antenne Bianchi " and must not contain "Antenne Bianchi -". The firm name also joins the frame strings that are removed before the test checks that each page carries more than its frame.